When a telegram verifies with a key-file line that names a different station than the identification in the telegram's header, the check reports only "intact", and the mismatch goes unnoticed. After an intact result, the status line should also state this: the identification in the header and the station the key belongs to. The message box should stay as it is. Typed keys name no station, so they should never produce this remark.

Today an intact check puts the same text in the dialog and in the status line. The document layer apparently already records which station the key came from: whether the key was typed, taken from the header, or taken from a file line with an identification. It can also produce a remark of the form "Kennung im Kopf „…“, Schlüssel von „…“", joined to the verdict with " – ". The window has to put that combined text on the status line while the dialog keeps the plain verdict. I keep the dialog plain because the remark flags something unusual and is not part of the verdict, and changing the dialog text would break the existing checks on it.

The GUI test pins three cases. First, with a header "MRG-Station-West" and a key line for "MRG-Station-Nord", the dialog shows kIntact and the status line shows the remark. Second, typing the line's key in lower case still counts as the line's key, so the remark stays. That means the "typed over" decision has to compare keys without regard to case. Third, a second harness with only a typed key and no key file must show the bare kIntact. Verdicts that are not intact get no remark. I still need to look at how the status line is set today so that both paths use the remark.